Polar text files with an absurd true wind speed are accepted today. A value like 1e308, or 150 knots, passes the plausibility check, because nothing bounds TWS except through the boat speed ≤ 3 × TWS rule. Tokens such as "inf", "-inf", "nan", or a number too large for a double, are not read as numbers at all, so such a line can be mistaken for a header. Each of these should be refused, naming the offending line, so a broken file never becomes a polar. ORC imports should get the same limit.

Today `isPlausiblePolar` checks TWA against 0 to 180, boat speed against 0 to 90, and boat speed ≤ 3 × TWS. A huge TWS satisfies all of these trivially. Line parsing goes through `toNumber`, which accepts only finite values. So "inf", "nan" or "1e400" fail as numbers, and the line is probably treated as a header rather than reported. I want a single upper bound on wind speed, `maxImportWindSpeed` at 100 kn, shared by the text check and `OrcPoint::fromRecord`. The two importers then agree, and the refusal reads "TWS %1 is outside 0 to 100".

In the check, I write the condition as a negated range test, `!(tws >= 0 && tws <= max)`, so that NaN also fails and needs no special case. I place it after the TWA and boat-speed tests and before the 3 × TWS rule. For the wind-speed token itself I add `toAnyNumber`, which also returns true for infinities and NaN, with overflow giving ±inf. That keeps the line as a data point so the plausibility check can refuse it with its line number. I don't relax `toNumber` in general, because other columns and counts should still insist on finite values. The ORC path gets TWS as the first `inRange` test, which requires including `polarpoint.h` there. The doc comments on both functions need updating as well.

The tests should pin down exact message text, since `QString::arg(double)` renders values as "1e+308", "inf", "-inf" and "nan". They should also pin down which layout refuses at which line. A second line with 1e308 must be reported as line 2 by the layout that reads it, while another layout still fails earlier on the 3 × TWS rule at line 1. A header file with an "inf" row must report line 3. A Seatrack file carrying 1e308 must be refused by the Seatrack layout itself (the test expects line 7), and 150 must fail as well. On the ORC side, rows with 1e308 and 150 must be refused with their row and line.